Running the tool, even just for `--version`, pays for building the C++ standard streams at startup, because the command layer pulls in `<iostream>` and its static initialiser. The command layer should no longer bring that initialiser in, and the quick version path should not need the streams at all. All existing output must look the same as before: help text, parse errors, the "subcommand is required" message and the version line. Tests that capture `std::cout` and `std::cerr` by swapping their buffers must keep working.

Right now this file includes `<iostream>` and `<CLI/CLI.hpp>` directly. It writes through `std::cout` and `std::cerr` in several places: `print_help_for`, the unknown-subcommand error, the missing-subcommand message, the help of the deepest selected level, and the `--version` fast path in `main`. That fast path exists so that no parser is built when only root switches are given. Even so, it still prints with `std::cout << ... << std::endl`, so the whole stream machinery has to be up for a one-line answer.

My plan is to route the CLI11 include through a project header, `cli/cli11.hpp`, that keeps `<iostream>`'s static initialiser out, and to drop `<iostream>` here. The completion code switches to the same header. Without that initialiser nothing promises that `std::cout` and `std::cerr` are constructed before use. So every write through them first goes through a small helper, `standard`. It holds a function-local `static const std::ios_base::Init`, which the standard library guarantees builds the streams, and then returns the stream it was given. That keeps the cost lazy and confined to the paths that really print.

I could keep `<iostream>` in this one file, but that puts the initialiser straight back. I could also move everything to stdio. That breaks the tests that swap stream buffers, and CLI11's `exit` works on ostreams anyway. So only the version line goes through stdio: `std::puts` adds the newline, and `std::fflush(stdout)` replaces what `std::endl` did. A subtle spot is `root.exit(e)` for `--help` and `--version`. With no stream arguments it writes to the default streams on its own, so I pass `standard(std::cout)` and `standard(std::cerr)` explicitly on both exit branches.

Tests should pin down a few things. The help, error and missing-subcommand output must stay byte-for-byte the same when captured by swapping buffers. The exit codes must stay 0 and 2. The fast-path version line must still end with exactly one newline and be flushed. Because that line no longer goes through `std::cout`, a test that captures it by swapping buffers probably won't see it, so it likely needs capture at the stdout level. Any other code in the command layer that writes to the standard streams still needs a check that it goes through `standard`.